When no copy location has been chosen, the data settings window shows a blank folder and the copy button stays disabled. Emptying the database is refused because "no copy location is set". A fresh shop therefore cannot be copied, or emptied, until someone picks a folder. Copies should go by default to a "Copies" folder beside the shop file, or under the user's data folder when there is no shop file, and that folder should be the owner's alone. Separately, a wrong administrator password can be retried at once and without limit. Each refusal should make the next attempt wait longer, whichever window asks.

Today the copy location lives in Info row 18 and is read by `copyLocation`, which returns an empty string when the value is null. The data settings window shows a single space in Label2 and disables cmdBackup in that case. The emptying window stops with "no copy location is set". Nothing is wrong with storing a chosen folder. The problem is that a new shop, which has never had a folder chosen, has no working copy at all. The emptying window depends on that copy, so it is blocked as well.

I want a default that needs no setup. For SQLite, the natural place is a "Copies" folder next to the shop file, taken from `db.target().path`. For PostgreSQL there is no shop file, so I use the writable AppDataLocation plus "Copies". The result is written in native separators with a trailing separator, which matches the form `setCopyLocation` stores. The default should be worked out each time and not written into row 18. A shop that moves then takes its copies with it, and the row stays null until the user really picks a folder. I also treat a stored value that is only blanks as unset. The choose-folder dialog should open at the effective location. Cancelling it must leave row 18 null and the label unchanged. Once the default always exists, the "no location" path in emptying can go, along with its test row. The `Emptying` fixture no longer needs its flag.

The default folder is created on first copy by `stageCopy`. A plain `mkpath` takes its permissions from the umask, and a shop's copies should not end up readable by others. So the folder has to be created owner-only whatever the umask is. The test pins this down by setting the umask to 0 around the click and then checking that the folder has exactly the owner and user read, write and execute bits.

For the administrator password, the SQL box (Command4 with AdminPassword) and the emptying window check the same password. I want one wait shared between them, so a refusal in one window delays the other. After the nth refusal, the wait is one second doubled n−1 times, capped at sixty seconds. So the fourth wait is 8 s, the sixth 32 s, and from the seventh on it stays at 60 s. An attempt made during the wait gets "The administrator password was refused a moment ago. Try again in N second(s)." The time left is rounded up, so 1 ms left reads as 1 second. The typed password is not checked at all during the wait, which is the point: even the right one is turned away. An accepted password clears the count, so the next refusal waits only one second again. A refused attempt must also leave the database unchanged.

Sleeping through real seconds would make the tests slow and fragile. So the throttle gets a replaceable clock, and the test drives time by hand. The throttle is process-wide. The test therefore restores the real clock with a scope guard and calls accepted to reset the count, so later tests are not affected.

The tests should pin down the following. The label shows the default, and the folder dialog opens at it. A SQLite copy lands in the default "Copies" folder with the day's file name, while row 18 stays null. PostgreSQL's default uses the app data path. For the password, check the exact boundaries: at 999 ms the wait still holds, at 1000 ms it has ended, 2500 ms reads as one second, and 3001 ms gives a four-second wait. Also check the cap, the wait shared by both windows, the companies count before and after, and the reset after success.